On a shared canvas, another member can change a layer's mode while a stroke is still being drawn on that layer. The stroke should then end exactly as if the mode change had come after it. The pixels the stroke began on must not be compacted or converted away under it.

Today Paper::EndStroke commits the working copy and then only unpins it through layers_->Flow().SetPinned(index, false). When StrokeTarget fails because memory did not allow the working copy, it returns at once without doing anything else. The layer stack is now learning to change a held layer's mode without compacting it: it keeps every tile, records the fill colours it passes through, and owes the compaction until the stroke ends. Something has to collect that debt, and the end of the stroke is the natural place. So I replace the bare unpin with layers_->FinishStroke(index), which unpins and then settles. I keep the unpin inside the stack rather than settling here, so the order "unpin, then settle" lives in one place.

The early-return path matters too. A stroke that never got its working copy still ran its course, and a mode change during that course may have left compactions owed. So I call SettleModeChanges(brush.layerIndex) there as well, guarded by layers_ being present. Settling is a no-op while the layer is still held, and also when nothing is owed. Tests should cover three things:
- A mode change mid-stroke produces the same final image as the same change applied after the stroke.
- Several changes in a row settle in order.
- The failed-target path still leaves the layer compacted.